The console line-writing helpers and the rounding of seconds to step counts are reached through a state utility header. So console output, such as the driver's progress and timing lines, depends on the solver-state module. These helpers should live with the console formatting code, with the same output, so console users need only the console module.

The driver writes its "MAIN CALCULATION", "STEP=" and timing lines with output_line. It gets that helper, probably, through the state utility header it includes, and the timer calls move to their own console header at the same time. I am putting the line helpers in the console header next to trim and fmt_f, where they belong. Writing the text trimmed with a newline reuses the existing trim. The padded variant clamps a negative count to zero blanks with std::max, so it never builds a string from a huge size_t. The rounding helper uses std::lround on the float, which rounds halves away from zero, and casts the result to int. The header needs cmath and ostream, and the source file needs algorithm.

I still need to check any other includers of the old state header that use these helpers, and remove the old definitions so the same names are not declared twice. Tests should pin that surrounding blanks are trimmed, that an empty-line call writes only a newline, that a negative pad count writes no blanks, and that 2.5 and -2.5 round to 3 and -3.